The kill test for package edits runs every kill of one edit run in a single test, one after another, with a real child process each time. The longest runs therefore set the wall time of the whole suite, and a parallel test runner cannot spread that work across cores. Each edit run's kills should be cut into several smaller, separately named tests that together make the same kills at the same moments. Each piece should report only its own share. Small text helpers that are copied into several test files should also be shared.

Today `KilledAtAnyMomentLeavesTheOldPackageOrTheNew` is a `TEST_P` on `EditFault`, instantiated once per entry of `kEditRuns`. It first times one undisturbed run, giving `whole`. It then seeds `std::mt19937` with 20261213 and draws kill moments from a uniform distribution over 0 to `whole * 1.2`. It loops `GetParam().kills` times, each time restoring the old package, starting the child, sleeping, killing it and checking what is left. That loop is strictly sequential, so a run with many kills is one long test that no scheduler can break up.

I want to split the kills, not reduce them. I'll add `part` and `parts` to `EditRun`, with defaults of 0 and 1 so the existing tables still mean "the whole thing". A generator walks `kEditRuns`. For each run it makes `ceil(kills / kKillsPerPart)` copies, with the constant at 18, and labels each copy with its part number and the part count. Each part takes the index range from `kills * part / parts` up to `kills * (part + 1) / parts`. With integer division these ranges tile 0 to kills exactly, with no gaps or overlaps. A part first throws away the draws before its range, so it uses the same draws the whole run would have used at those indices. One catch is that each part measures its own `whole`, so the actual sleep lengths follow that part's timing rather than one shared measurement. That is acceptable because the point is to spread kills over the run, not to reproduce exact milliseconds. Each part also pays for its own timing run, which is the overhead of splitting. A run with zero kills would produce no part test at all. I should check that no entry in `kEditRuns` has zero kills.

I'll put the test on a new subclass, `EditKill`, that derives from `EditFault`, and instantiate it from the generated parts. The other `EditFault` tests, such as the failing flush and the commit signal, then keep one instance per run and are not multiplied by the part count. The test's full name changes, so any filters that name it need a look.

Labels now have to be built, so `label` becomes a `std::string`. That leaves `PrintTo` as it is, since `<<` takes a `std::string` too, but affects both name generators in `INSTANTIATE_TEST_SUITE_P`, which can return the label directly, and the pair name in `WritersRace`, which can simply concatenate. The printf now takes `.c_str()` and reports `end - first` kills instead of the full count, so each part's line is true for that part.

To build the labels I need `numbered`, which today is copied into other test files along with `contains` and `lines_of`. I'll pull these into a shared text-helper header that every user includes, and delete the local copies, including `contains` here. The same sweep replaces the `FAULT_LIBRARY`, `VONDREL_SAMPLE`, `HOLD_FILES_PROGRAM` and `VONDREL_BUILT_PROGRAM` macros with functions from a built-files header. Here that means `fault_library()` in every `LD_PRELOAD` environment. The build definitions behind those functions still need a look.

To verify, I'll list the tests and check that each run appears as `...Part1OfN` through `...PartNOfN`, and that the per-part kill counts add up to the run's `kills`. Every part should still assert that the package reads as either the old one or the new one after each kill. Under a parallel runner, the longest part should now take roughly one eighteen-kill slice rather than the whole run.